The build-list helpers and the patch session all read and write a single process-wide patch settings object. Tests therefore have to reset that shared state by hand in setup and teardown. One test can leak installed builds or an install path into the next, and two sessions can never hold separate settings. I want the settings a session works on to be passed in explicitly. Listing builds, adding a build, reading, promoting or dropping the current build, and running a patch session should each operate on settings the caller owns. Each test can then build its own fresh settings.

Right now ListBuilds, AddInstalledBuild, CurrentBuild, MakeCurrentBuild and DropCurrentBuild all reach for GetPatchSettings(). PatchThread::RunRemotePatches and InstallRemotePatch do the same, each taking a local reference to the global. Because of this, the BuildListTest fixture keeps a reference to the global and overwrites it with a fresh PatchSettings in SetUp. PatchThreadTest clears it in both SetUp and its destructor. Those resets are the only thing keeping tests apart, and they are easy to forget.

The fix is to thread a PatchSettings& through every call. ListBuilds gets a settings parameter before the reporter. The internal AddBuildsOf passes it on to AddInstalledBuild. CurrentBuild, DropCurrentBuild, MakeCurrentBuild and InstalledBuildsText each take the settings as their first argument. PatchThread takes settings in its constructor and keeps them as m_settings. RunRemotePatches and InstallRemotePatch use that member instead of fetching the global. While the constructor is changing anyway, I'm also passing in the asset database attachment so UpdateAssetDatabase gets it explicitly. I considered the lighter option of keeping the global and just resetting it more carefully, but that leaves the hidden coupling in place. Passing the settings in also makes it obvious at each call site which state is being mutated.

Callers elsewhere need updating too. Whatever builds a PatchThread, probably the front end or main entry, must now supply the settings object and the database. That code still needs a look to decide who owns the settings; it may keep GetPatchSettings() as the owner and just pass it in. The patch_settings.h include in the patch thread source looks unnecessary once the local lookups go, probably because patch_thread.h brings in the type for the member.

In the tests, BuildListTest now owns a plain PatchSettings member, default-constructed per test, so its SetUp reset goes away. PatchThreadTest does the same and drops the clearing from its destructor, keeping only the language reset. The existing expectations should still hold against the member. KnownBuildIsNotAddedTwice should still give the order 48249 then 46957. CurrentBuildMoves should still show that MakeCurrentBuild moves 48249 to the front and that DropCurrentBuild returns false once the list is empty. The tests should also confirm that a failed ListBuilds leaves installedBuilds empty. For the session, the dropped-build test should end with both installedBuilds and targetBuild empty on the fixture's own settings.